When a picture decodes with a warning (it is damaged but still partly readable), that warning is lost before the result reaches the display path. Users should be told the picture is damaged, and a damaged result should never be cached as if it were good.

Today FilteredImage carries the decoded image, a failure kind, the size before filtering and whether a filter was applied. DisplayImage carries the image, failure, decode scale, filtered flag and FilterParams. ok() in both checks only that failure is FailureKind::None. So a decode that succeeds with a complaint from the decoder looks exactly like a clean one, and the warning has nowhere to go. I could add a new FailureKind for damaged images, but that would make ok() false and drop pictures that are still usable. A separate string for the decoder's text, empty when the decode is clean, keeps ok() as it is and keeps the message for the user.

Both structs need the field, because FilteredImage probably feeds DisplayImage and the text has to be copied across at that step. The caching code probably needs a look so it skips any result whose warning is not empty. The message should be shown wherever the display reports problems. Tests should check three things: a truncated file gives ok() true and a non-empty warning, a clean file gives an empty warning, and a warned result is never stored in the cache.